Button action labels still use macOS words: "Back (⌘[)", "Mission Control", "App Exposé", "Previous Space". On a Linux desktop that is confusing. Labels should use the desktop's own terms, so GNOME says "Activities Overview" and KDE Plasma says "Previous Desktop", with plain neutral words elsewhere.

Right now `displayName(ButtonAction)` returns one fixed UTF-8 label per action. Those labels come from macOS and name its shortcuts and features. The overview and workspace names differ between desktops, so a single table can't be right everywhere. I'm giving `displayName` a `PlatformTexts::DesktopWording` parameter and taking the per-desktop strings from `PlatformTexts::actionWords`. The header then includes PlatformTexts.h. I'm passing the wording explicitly rather than detecting the desktop inside `displayName`, because that keeps it pure and testable. Callers such as the menu view model will need to hold a `desktopWording` and pass it through. The gesture legend moves into the same per-desktop table so it stays consistent with the button labels.

Raw values stay as they are ("mission-control", "space-left"), so existing settings files and setButtonAction commands keep working. Only the labels change. Tests should pin the neutral labels for every action under `other`. They should also pin GNOME's "Activities Overview" and Plasma's "Previous/Next Desktop". The feedback strings like "Top Button: Overview" need checks too. Finally, a test should confirm that no label under any wording names a macOS feature or shortcut.